The manifest file puts every header field on one line. Nested values such as objects and arrays come out as a single long run of compact JSON, while each run entry below them is pretty-printed and indented to its place. The whole manifest should read consistently. Nested header values should be laid out and indented like the runs, so the file stays readable and diffs cleanly.

Right now `writeFile` streams the manifest by hand. For each key in `head` it writes the key and then `it.value().dump()`, which is compact, single-line JSON. Each run is written with `dump(2)`, and after every newline the text gets four extra spaces so it nests under `"runs"`. Scalar header fields look fine. An object or array in the head, though, is crammed onto one line, out of step with the rest of the file. I don't want to build one document and dump it whole, because the comment says a manifest of many runs is never held as one JSON document.

The fix is to use the same re-indenting for head values, with two spaces instead of four, since head keys sit one level deep. I'll pull the newline-insert loop out into a small helper that takes the value and the indent string. The runs loop then calls it with four spaces and the head loop with two. For scalars, `dump(2)` has no newline, so their output stays as it is. Empty objects and arrays dump as `{}` and `[]` on one line, which is fine. Newlines inside strings are escaped by the dump, so the loop only ever touches structural line breaks. A test should write a head with a nested object and check that the file parses back to the same data and that the nested lines carry the right indent.